A kernel built only with the shell conversion (kinds::shell) should still be able to convert lofts and swept disks. Polygonal lofts, curved lofts made from circular sections, and swept disks should all reach the shell overload and produce a correct solid without logging anything. Today this path does not work, and the tests that cover it are disabled. Please make it work and turn those tests back on.

The three KernelLoftDefaults tests all build their kernel with make_kernel({kinds::shell}), so only the shell conversion is available. One lofts two unit squares into a cube. One lofts two disks into a cylinder. One sweeps a disk with circle_segments set to 8. Each expects the conversion to go through the shell overload and the log to stay empty. They are disabled with the DISABLED_ prefix. Probably the kernel has no default path yet that turns a loft or a swept disk into a shell, so it drops the item or writes a log line.

The real work belongs in the kernel's default conversions, which I still need to check: a loft should become a faceted shell, with curved sections first split into polygons, and a swept disk should become an n-gon tube. Enabling the tests is the easy part. The cases I most want pinned down are the cylinder, where the polygonal sections must give a sensible volume through volume_of, and the octagon sweep, where circle_segments has to control how the circle is split. Each test should also check that the instance (wall_7, wall_8) carries through to the result and that the log stays empty.